The settings manager test no longer builds, because QML type registration has moved into the app namespace. The test also still uses the old m_ prefix for members, while the project is moving to a trailing-underscore style. Update this test so it compiles again and matches the new conventions.

Right now TestSettingsManager calls vignetta::registerQmlTypes() in initTestCase. That function is being nested under vignetta::app, so the vignetta::registerQmlTypes() call will stop resolving. The fix is to call vignetta::app::registerQmlTypes(). The other screen tests make the same switch, so I'm following them rather than adding a using-declaration or a local alias. The QTemporaryDir member is still called m_dir. The sibling tests are renaming their members, for example m_settings to settings_ and m_dir to dir_, so I rename this one to dir_ too and update every use of it. That covers the isValid check and the QSettings::setPath call.

Nothing about behaviour changes. The organization name, the application name, the IniFormat default and the per-test clear in init all stay exactly as they are. Since the file is small, I still need to check that no later helper refers to m_dir. The test itself is the check: it has to compile and pass unchanged.